Several test files each define their own copy of the same Google Test global environment, which sets a 1920x1080 monitor size, starts the game before tests and stops it afterwards. I want one shared definition that every suite uses, so the setup cannot drift between files.

In this file, an anonymous-namespace GameEnv derives from ::testing::Environment. Its SetUp calls rltest::setMonitorSize(1920, 1080) and then startGame(), and its TearDown calls stopGame(). It is registered through g_env with AddGlobalTestEnvironment. Other test files carry nearly the same class, but they have already drifted: one also calls rltest::releaseAll() before startGame(). That is the kind of divergence I want to stop. I will move the class into a shared support header and have each file include that header. Each file keeps its own g_env registration line, so only the class definition changes and each test file's registration stays local, as it is now.

The main open question is releaseAll. The shared SetUp has to either call it everywhere or drop it. It probably does no harm as a reset step, but I need to check that against the rltest input state. I also need to check the build layout. If two of these files end up linked into the same test binary, two environments would be registered and startGame would run twice, though that was already the case with the separate copies. For testing, each suite should still pass unchanged, with the game started once before its tests and stopped after them.